Saving a file has several rough edges. When a save stops partway through rewriting a file in place and cannot put the old contents back, the user needs to be told plainly that the file is now incomplete, and where the whole new contents were kept. A later load should refuse the cut file and point to that copy, in English and Chinese. A later good save should remove the copy. A hidden copy left by another user's interrupted save must be readable by the file's owner, and only by them. Saving into a folder that may be written but not listed must still work. A save refused because another save holds the file needs a clearer message.

The tests enforce one rule about temporary files. When the `Created` step runs, the hook in `run_save` lists the folder and flags any dot-named entry whose mode has any of the 077 bits set. That was right while a temporary file only ever belonged to the user saving. Now one case breaks the rule on purpose. When Ben saves Ann's file in place and the save is killed, the hidden copy it leaves holds the whole new contents. Ann owns the file, so she has to be able to read that copy and clean it up. Yet Ben's process cannot give the copy to her. So the copy has to carry an ACL that grants read access to the file's owner.

I could loosen the check to allow group bits, but then any group member could read the copy, and the test would no longer catch that. Instead, once the group bits are set, the check reads `system.posix_acl_access` directly and walks its entries. The attribute has a 4-byte header, then 8-byte records holding a little-endian tag, a permission and an id. The rules are these. The owner-object and mask entries may be anything. A named-user entry must name the owner and grant read only. The group-object and other entries must grant nothing. Bits for others fail the check at once, and so do group bits with no ACL behind them. The owner is taken from a `stat` of the path at that moment, or the saving user when the file does not exist yet. Reading the raw attribute keeps the test free of any ACL library. The comment on `run_save` has to say "its maker and the owner of the file saved".

The held-by-another-save case used to surface the raw "Device or resource busy". It should now read ": another save is writing it at this moment", with no parentheses. So the expected text in the two-names test is built both ways: with parentheses for the errno reasons and without for this one.

For the incomplete-file path, I need a failure that stops both the rewrite and the restore. I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 at the `Written` step, on a file with a second name so the save goes in place. The old contents, an encoded empty image, are longer than 4096 bytes, so putting them back fails too. The test pins several things. The kind is `Left_incomplete`. The message names both reasons, says the file is left incomplete and gives the copy's full path. There are three names, with the hidden copy sorting first, and it holds the full new bytes. The file is cut at 4096 bytes. The load error carries the copy, and its text includes the copy sentence in both languages. The Chinese rendering of a hand-built error matches exactly. Finally, a later `Save_data_file` leaves only `file.dat` and `h2`, and `h2` then loads.

The folder that can be written but not listed is mode 0300 and owned by Ben. I cover three ways of saving: an unnamed file, a named temporary, and in place through a second name, skipping in place for a new file. Each way is tried over an existing file, and the first two also as a new one. Root counts the entries afterwards, to show nothing hidden is left behind. On the library side, a save probably must not rely on listing the folder. The `readable` field and `open_target`'s write-only fallback look aimed at that, and still need a look.

The killed-save test needs root and a setgid team folder at 02775, and it skips when the temporary folder has no ACL support. Ben is killed at `Rewriting`, and exactly one extra entry should remain. Ann then reads each of `Hidden_copies(path)` and finds the whole new contents. Her save succeeds and leaves a single entry.